Several tests check the same behaviour twice. An example is the iteration test that walks below a node after a reset, and that walk is also covered by a parse/selection test. Other cases are pivot composition and static attribute defaults. Each behaviour should be covered in one obvious place, so failures point to a single test and the suites stay lean.

Today `Iteration.EndsCleanlyAndRefusesBreadthFirst` does more than its name says. After checking that iteration ends cleanly, it resets `meshes` onto `node("t")` with `kDepthFirst`/`kShape` and asserts that the partial path names come out as "m" and then "c". That reset-and-walk behaviour is also exercised by `VornexParse.SelectionReadsOnlyTheSelectedPathsAndAddsUpTheirWarnings`, which restarts iteration at a root. So the same contract has two owners, and a regression would fail in two unrelated places.

I'll remove the duplicated walk and leave a one-line comment naming the test that owns it. That way a reader looking for the coverage can find it. The final `EXPECT_FALSE(meshes.reset(node("t_ty")))` stays, because refusing a non-DAG root belongs to this test's subject. The same treatment applies elsewhere. The pivot cases move out of HostMath and are pointed to in Rig. The static-diffuse check moves into the plug-values test. I still need to confirm the parse test really asserts the "m" then "c" order before relying on it.